Long project lists feel slow to build. Each card in the Vibe project list and the AI session project list redraws the same small button symbols, such as archive, folder and magnifying glass, from scratch. The same symbol at the same size and colour should be drawn once and then reused by every card, so big lists open quickly.

Today the VibeProjectCard constructor calls symbolimage::icon twice, once for "archivebox" and once for "folder", at size 16 in the palette's ButtonText colour. AISessionProjectCard does the same for "magnifyingglass" at size 14. From the code around symbolimage::icon, it probably renders the symbol afresh each time it is called. So a list of hundreds of cards draws the same two or three pictures hundreds of times, even though every card asks for the same name, size and colour.

I'll add a memoising wrapper next to icon in symbolimage. It keeps a static QHash keyed on name, size and the colour's rgba value, so a different palette colour or alpha gets its own entry. I use a wrapper and leave icon as it is, because other callers may want a fresh icon. I put the cache inside the function, not in each card class, so both card types share it. The hash is a plain static with no lock, which assumes the GUI thread is the only caller. It is also never cleared, which is fine for a few entries. A test should check that equal arguments return icons with the same cacheKey, and that a different size or colour returns a different icon.